The face octree builder for large geometries can misbehave when a face's box has a coordinate that is not a number. The median split over face centres then has no strict ordering. Building must stay well-defined and finish normally even with such faces.

Right now `Centre` returns the sum of a face box's low and high bound on one axis. The median split in the cell builder sorts or partitions faces by that value. If either bound is NaN, the sum is NaN, and every comparison against it is false. That breaks the strict weak ordering the median partition relies on, which is undefined behaviour for the standard algorithms. In practice it can give a skewed split or worse. I'll fix it at the one place every key comes from. When the sum is NaN I return 0.0f, which gives such faces a fixed, comparable key.

I could instead filter these faces out, or change the comparator. But dropping faces changes what the leaves list. A comparator change would have to cover every call site, and I'd still need to check each one. Infinite bounds that sum to NaN, such as +inf plus -inf, are caught the same way. A single infinite bound stays infinite, which still orders. The fix needs `<cmath>`. A test should build cells over a face set that includes a NaN-boxed face. It should check that the build completes and that the other faces still land in leaves.